Several source files, including this one, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. The code base should come out unchanged when the formatter is run, so that format checks pass and later diffs show only real edits.

In this file, two single-statement if lines are too long. One is the guard in registerToolkitClasses that registers UIViewController when the ClassRegistry has no factory for it. The other is the check in performTriggeredSegue that calls performSegueWithIdentifier once shouldPerformSegueWithIdentifier agrees. The formatter wants the body on its own indented line after the condition. I could add braces instead, like the UINavigationController guard next to them does. That is a style change the formatter would not make, though, so I keep to its exact output. That way, running it again changes nothing. Neither if has an else, so moving the body cannot change how the code parses, and behaviour stays the same.

Other files need the same treatment in both directions. Over-long declarations, like shouldPerformSegueWithIdentifier, get split. Wrapped ones that now fit, like setViewControllers, get joined. No new behavioural test is needed. The check is that everything still builds, the existing tests pass, and the formatter reports no further changes.